Each benchmark program carries its own copy of the code that runs a coroutine task to its end on a local event loop and rethrows its failure. The copies have drifted apart. One handles void tasks through a second overload, another through a conditional result type, and this file handles neither: a void task here must be wrapped in a helper that turns it into a bool task before it can be run. I want one shared way to run a task in every benchmark, void tasks included, so the files stay in step and call sites read plainly.

In this file, run takes a QCoro::Task<T>. It starts a drive coroutine that stores the result or the caught exception and then quits a QEventLoop. It only runs the loop if neither has arrived yet, and it rethrows afterwards. Because the result sits in an std::optional<T>, a Task<> cannot pass through. So importInto has to reset the backend with run(finished(backend.write(...))) and cast the bool away. The other benchmark files have their own variants: one with a separate driveVoid and a void run overload, one with a second drive overload for Task<> and a conditional result type, and one with an Outcome struct that maps void to bool. All of them include QEventLoop only for this.

I am moving the helper into a shared bench_task.h, inside a bench namespace, and each file picks it up with using bench::run. That is better than fixing this copy with yet another overload, because the copies have already diverged and would keep doing so. The shared run must accept Task<> directly. The cleanest call site is a plain run(task) statement, so the void case should probably return nothing rather than a placeholder bool. Then the (void) cast goes away here. I still need to check that the other call sites in the other files compile whichever return type I pick. I am deleting finished and the local drive and run, and dropping the QEventLoop include from each file. The optional include stays here because other code in the file still uses std::optional.

The header has to keep the behaviour the copies relied on. If a task finishes synchronously, the loop must not be entered, or it would block forever. A failure must be rethrown to the caller and never swallowed. The driver task must live until the loop quits. A small test should run a void task and a value task, each both synchronously and after a deferred wait, plus one that throws, and check the results and the rethrow.